When the system keyring is not available, the data-file digits have to fall back to the plain settings store. The stored value should not show the digits as typed, and the store should say that the system is not protecting it. Malformed or foreign values in that setting must read as "no digits", not be mistaken for a record. Both writing and reading back need test coverage.

The credential and settings interfaces are moving out of app/ into system/, and the fallback store goes under platform/. So this test stops including app/app_settings.h, app/credential_store.h and app/settings_store.h, and includes system/settings_store.h and the new platform header. kSettingsSection and kDataFileCredential are still used here. I need to check which remaining header declares them now that app_settings.h is no longer included. The fallback is a store over the settings interface that returns false from protectedBySystem, so the security dialog can tell it apart from a real keyring. It turns the digit string into a fixed-size record and back. The encoding is its own pair of free functions, so I can test it without a settings backend.

The test should pin the record format. An empty string, a single "0", six digits and "907" each have to round-trip to a 20-character record. Seven digits and any non-digit must be refused rather than truncated. Decoding must refuse both a record of the wrong shape and plain garbage. Through MemorySettings I want to see that save succeeds, that the raw text in the settings section does not contain the digits as typed, that load returns them, and that after erase load gives nothing. Other callers of the moved headers, such as the security lock and dialog tests, need their includes updated the same way.